A numeric character reference to U+FEFF, such as &#65279; or &#xfeff;, is not decoded. The text or link keeps the literal "&#65279;" where a browser shows the character itself. Every numeric reference should decode the way Chromium decodes it, whatever code point it names, in both text and attribute values. Imported articles should read the same as in a browser, including a zero-width no-break space at the very start of a text.

In decodedReferences, a numeric reference currently builds its result by passing a one-element char32_t array to QString::fromUcs4. That call runs a UTF-32 decoder, and the decoder takes a leading U+FEFF as a byte order mark and drops it, so the result for U+FEFF is an empty string. The loop uses an empty `characters` string to mean "no reference matched". It therefore writes a bare '&', resumes after the ampersand, and leaves the rest of "#65279;" as plain text. Other code points decode fine, which is why only this one misbehaves. I could special-case U+FEFF, but that still leaves emptiness as an unreliable signal.

I will convert the number with QChar::fromUcs4, which makes the UTF-16 units directly without any decoder. Each successful branch, numeric or named, will then append to `out`, move `i` past the optional ';' or the name's length, and continue at once. Only the fall-through path writes '&' and steps one past the ampersand. This drops the `characters` variable and the emptiness check. A '#' with no digits still falls through to the literal '&'. The attribute rule for named references without ';' stays as it is. Tests should cover &#65279; and &#xfeff; at the start of text and of an href, where a U+FEFF must survive next to astral and two-code-point named references. The expected strings need QStringView, because QString::fromUtf16 would strip that first U+FEFF too.